Several rough edges in the command line need smoothing. A page drawn for a shape written by otimizar shows only the new shape, though its source model usually still sits beside it and the reader wants to compare the two. Typing a model name that matches no file gives a bare error, with no word on where quivor looked or that the bundled examples live in their own folder. New models get bare LF line ends, which Notepad handles poorly on Windows. Progress lines use carriage-return redraws even when standard error is a pipe or a file, which leaves those outputs cluttered.

Today StudyOnce builds a page from the model alone, with a const PageOptions that only carries reload. A file named NAME-otimizado.txt is what otimizar writes from NAME.txt, so the stem already points to the shape before. I add ShapeBeforeOf. It strips the "-otimizado" suffix, but not when the stem is only the suffix, and appends ".txt". Then it checks that the file exists, loads it and studies it, and hands the earlier model and study to the page through pageOptions.earlierModel and earlierStudy. That makes pageOptions non-const. The page code that uses these pointers still needs a check on its side. The ShapeBefore lives in the if block around the PageHtml call, so the pointers stay valid while the page is built.

The comparison only makes sense if the two files are the same truss with nodes moved. The original could have been edited since, so SameTruss compares node and bar counts, every node label, every bar label, and both end nodes of each bar. It ignores coordinates. Any failure drops the earlier view quietly rather than failing the page: a load error, a different truss, bad_alloc while studying, or a study that is not stable or has no build. The page is still written without it.

For a missing typed name, Run already knows typedName and gets kStatusModelFile back from StudyOnce. I add a hint only when the file truly does not exist, checked with ModificationStamp, so a file that exists but is malformed gets no misleading hint. The hint always gives the full path that was searched. For a bare name with no slash or backslash, it adds at most one of two lines. If exemplos/NAME is there, it names that example and tells the user what to type. Otherwise, if the exemplos folder exists, it gives the general advice. The separator follows the platform, so the text matches what the user would type.

NewModel writes model.text as is, with LF only. I pass it through WithSystemLineEnds, which gives CR LF on Windows and leaves the text alone elsewhere. WithCrLf keeps an existing CR LF, so text that already has CR LF does not end up with CR CR LF.

The progress output is repeated in Ranking and Optimize. Optimize keeps a widest width to pad shorter lines, while Ranking does no padding at all. Both write "\r" into standard error whatever it is connected to. I fold this into a ProgressLine class built with terminal::ErrIsConsole(), which on Windows is a GetConsoleMode test. Show redraws the line, and Finish closes it with a final text. Ranking now calls Finish("") whether or not the model count went over kManyModels. Probably Finish writes nothing if Show was never called, and I need to make sure of that, or a small ranking gains a stray newline. What ProgressLine writes to a pipe is its own design: probably no carriage returns at all, and maybe only the final line.

Tests should cover the following. SameTruss rejects a changed label, a changed bar end, or a different count, and accepts moved coordinates. A stem that is only "-otimizado" and a missing original both yield no earlier view. Each of the hint's three outcomes gives its own text. WithCrLf turns "a\nb\r\n" into "a\r\nb\r\n". And progress sent to a non-console writes no "\r".